The image cache's disk level keeps growing. Nothing ever removes old files, and nothing holds the total size in check. The member fields for a byte limit and an age limit exist but have no effect. The disk cache should drop files that are too old. It should also drop the oldest files once the limit is passed, the way phone image loaders behave, so the profile's Caches folder stays bounded.

Today the class carries m_maxDiskBytes and m_maxDiskAge next to m_diskPath. Judging by the header comment, though, the disk level only stores one file per key under its MD5 name and offers clearDisk. It never enforces either limit. I want a public trimDisk that removes files past the age first, then removes the oldest remaining files while the total still exceeds the byte limit. Age should come from each file's write time on the shared clock, probably the same one that feeds m_maxDiskAge. That makes it testable with a fake clock and avoids depending on filesystem mtime behaviour. I plan to call trimDisk after each write and once at construction.

The class claims to be safe from any thread, so a trim must not run against a write that is half done. I'll add a mutable std::mutex m_diskMutex and hold it for writes, trims and removals. Using a mutex separate from the memory level keeps memory reads fast. The write path and clearDisk then need to take this lock. They must not call trimDisk while already holding it, or they will deadlock. Tests should cover three things: an expired file goes, the oldest files are dropped first when over the byte limit, and the limits are applied on construction.